Any translation unit that pulls in Qt headers before the composite-view header probably fails to compile, which blocks tests that host declarative views on the Qt desktop. The composite machinery should build cleanly alongside Qt, with no change in behaviour.

Composite views keep their bound properties in a vector named `slots`. That name is used for a member of `CompositeStateBase`, for a parameter of `evaluateComposite` (here and in its declaration) and at the call site in the view template. Qt defines `slots` as a macro that expands to nothing, so the member probably ends up as a nameless declaration once Qt is included first. The new hosting tests include both Qt and this header. I could build with `QT_NO_KEYWORDS` or `#undef slots`, but the first changes every Qt class in the project and the second depends on include order. Renaming to `propertySlots` is local and sidesteps the macro.

Besides the definition here, I also rename the declaration, its comment, the member and the `state.slots` call site. Any other `.slots` use still needs a search. Behaviour stays the same: resize, bind each property, then make the body the only child. The check is that a test including Qt headers and hosting a composite view compiles and runs.